The sample-taking benchmark publishes its reading into the process-wide shared meter state and reads it back from there. That ties a pure recorder-core measurement to global state that is being retired. The benchmark should feed the reading in directly and still time the same work: copy, conversion, buffer append and file write.

Right now BM_TakeSampleWithoutDrawing builds a LiveReading and calls Shared().publish(live) once. On every iteration it runs CopyRecorderReading(Shared().copyReading()), so each pass copies out of the global SharedState. That is also the only reason it includes meter/SharedState.h. The other benchmarks and tests are moving off SharedState: the recorder window benchmark samples a LiveSource, and the BuildSample test copies from a local LiveReading. This benchmark should match them.

The simplest fix is to pass the local live straight into CopyRecorderReading and include model/LiveReading.h instead. I'll keep the per-iteration CopyRecorderReading call so the copy of the reading is still measured, as the header comment promises. The one difference is that the global copyReading step is no longer counted. I'm not building a fake LiveSource here, because only the copy matters and no link or validity check is exercised. Nothing needs resetting afterwards. Before the SharedState header can go, I should check that nothing else in the benchmark uses it.